A push can stall behind rows that stay dirty. Each pass fetches the oldest dirty items, groups and settings up to the per-pass limit. The push stops after a pass that marks no row clean. So if the server keeps acknowledging the first batch without a version, or refuses it for now, newer dirty rows are never sent in that push, nor in any later one.

A push should reach every dirty row exactly once, whatever happens to the rows before it. The reading order should also be fully defined when change times tie or are missing.

Today fetchDirtyItems, fetchDirtyGroups and fetchDirtySettings each take only a user id and a limit. They read dirty rows ordered by last_modified_at ascending. The push loop in ItemSyncCoordinator::executePush refetches from the top on every pass. It stops when a pass clears nothing, and it relies on set-aside rows counting as cleared so the next pass reads past them. A row that is neither cleared nor set aside stays at the head of the order. With at least a pass's worth of such rows, every fetch returns the same stuck rows, the pass clears nothing, and the push ends without touching anything behind them.

The cause is that each fetch restarts from the beginning. I want the walk to resume where the last fetch ended. Each fetch takes an optional position, made of the change time and the id of the last row read, and returns only rows strictly behind it. I'll put that position in a small struct in the persistence interface.

For this to work, the order has to be total, so I add the id as a tiebreaker everywhere. For settings the key acts as the id. The alternative the current loop suggests is to keep refetching from the top and exclude ids already tried. That grows without bound and still reorders badly. A keyset position costs nothing and never revisits a row.

Each table needs its own definition of change time. For items I bound on last_modified_at directly: last_modified_at >= ? together with (last_modified_at > ? OR id > ?). That leading range lets SQLite start its walk of the dirty-row index at the position instead of scanning from the start. This assumes items always carry a last_modified_at. If one could be NULL, it would drop out of the resumed walk, so that needs a look.

Groups use COALESCE(last_modified_at, created_at), which the stamp helper already names. Previously, groups without a modification time sorted by NULL. Settings use COALESCE(last_modified_at, 0), so a row with no change time comes first. The privacy password hash stays excluded as before.

The parameter defaults to std::nullopt, so existing callers keep their behaviour. The concrete class repeats that default on its overrides. The test stub needs the new signatures even though it only throws.

The push loop is the real consumer. It has to carry the position from the last row of each fetch into the next one, and end when a fetch comes back empty rather than when a pass clears nothing. I'll rework that loop alongside the set-aside evidence. A row edited mid-walk gets a later change time, so it probably shows up again further along. That seems acceptable, since it needs pushing again anyway.

Tests should pin down several cases. First, fill a pass with rows that stay dirty and check that dirty rows behind them are still fetched and pushed in the same push. Second, check that rows sharing a change time come back in id order and that resuming after one of them neither skips nor repeats rows. Third, check that groups without last_modified_at are ordered by created_at. Fourth, check that settings without a timestamp come first and that resuming by key works. Finally, check that the password hash never appears on either path.